When a cell locator is set up at the start of the integral-table, integration, least-squares, range-tree and solve entry points, the work ignores the caller's threader. It should respect the threader the caller passes in, like the rest of each routine does, so threading behaves consistently.

Each of these entry points builds a cell_locator and calls attach with only the task. After that, everything else it does gets the threader: build_integral_table, check_data and build_range_tree all take it. So whatever attach does to prepare its lookup structure for task->nx breakpoints runs without the caller's threader. For large tasks that part is probably serial, or it uses some default that is not what the caller asked for. The fix is to give attach the threader as well. I will do that at every call site, in integral_table and integrate here and in construct_least_squares, range_tree and solve elsewhere, rather than keeping a one-argument overload that some callers could fall back to by accident.

The cell_locator attach signature itself has to change, and its body has to split its setup work over the threader. I still need to check how it handles a null threader and an nx of zero. The BAD_ALLOC return on failure stays as it is. A test should check that attach gives the same cell lookups with and without a threader, and that a multi-chunk threader is actually used during attach.